Face detection serializes across threads today. Every cascade search runs under the detection mutex, so when several analyses run on different threads, their face searches queue up one behind another even though they work on different images. The mutex exists because OpenCV's cascade classifier keeps the state of its current search inside the object, so one classifier cannot safely run two searches at once. The goal is for face searches on a shared cascade to run at the same time from several threads. Results must be identical to a single-threaded run, and memory and load time should not grow needlessly.

Right now `detectFaceCandidates` takes `detectionMutex()` around each `runCascade` call, and `runCascade` calls `detectMultiScale` directly on the shared `CascadeClassifierEx`. The header comment on the mutex says it covers "every cascade run". The lock is there for a real reason: `cv::CascadeClassifier` keeps its scaled images and feature sums on the object for the search in progress. Two threads searching the same object would mix that state. So correctness holds, but concurrent analyses are fully serialized on the most expensive step.

The fix I want is to give each concurrent search its own instance. The obvious alternative, one classifier per thread or per caller, would mean loading a cascade for every thread up front, and the models object is shared. Instead I'll keep the object itself as the first instance and lend it out when it is free. When it is busy, a search takes an idle copy, and if none is idle it reads a fresh copy. To read copies I need the text the cascade came from, so `loadFromText` keeps that text, alongside a busy flag for the object itself, a pool of idle copies, and a counter, all behind a plain `std::mutex`. The number of copies then never exceeds the peak concurrency minus one, and each copy is read once.

Edge cases. Reading a copy takes time, so it has to happen outside the pool lock. That is fine because the text only changes in `loadFromText`, which by contract never runs beside a search; I'll say so in the header. If `detectMultiScale` or the copy read throws, the instance still has to go back. A scope guard's destructor will clear the busy flag or push the copy back into the pool. A failed read leaves `copy` null, so nothing bogus is returned. `loadFromText` also clears the idle pool, so stale copies of an older cascade cannot be lent. Holding the pool in a `unique_ptr` behind a forward-declared struct keeps the pool's details out of the header, but it means the class needs an out-of-line destructor, and copying should be deleted.

Elsewhere, `runCascade` switches to `detectConcurrently`, and `detectFaceCandidates` drops the lock around searches. The lock stays only around the lazy `loadCascade` of `cascadeB`, scoped so that the cascadeB searches after it run unlocked. The comment on `detectionMutex` changes to say it now covers loading only.

A test should run the cascade once per image on a single thread to get expected rectangles. It should assert `copiesRead()` is 0 after those sequential runs. Then several threads should run repeatedly on alternating images, and every result must equal the expected one. The copy count must stay at most threads minus one, showing that idle copies are lent again rather than read anew.